In the running program, several menu commands do nothing. Data > About Territory does not open. File has no Print Track Data or Print Alert List entries. The command for the active trains list is not wired up. Users cannot view or print the territory's description and comments file. They cannot print the run's alerts or the track data, and they cannot reach the active train list from the main window. Each of these should work from the main frame. Print Alert List should be greyed while the run has no alerts. The active train list should be unavailable in CTC control mode, because that mode has its own list for field-reported trains.

The main frame's BindCommands hooks each menu id to a handler through commands_.SetHandler and optionally an enabler through SetEnabler. Right now the ids for About Territory, the alert and track printouts, and the active trains list have no handler there, so triggering them does nothing. The printouts already follow a pattern in this codebase: build a printout object from the store and pass it to printer_->Print(this, printout). I'll reuse that for the alert list and track data rather than inventing another path. The menu table and resource ids need the two File entries, CM_PRINT_TRACK_DATA and CM_PRINT_ALERTS, added alongside the existing print items.

About Territory is the larger piece. The dialog needs to open the comments file through the desktop, print what is shown, and run printer setup. I'll give it a small actions struct of callbacks instead of handing it the frame, so the dialog stays testable. Open goes through shellOpen_, which tests can replace with SetShellOpener. Print builds a territory printout from the data the dialog currently shows, not the stored record. That way printing doesn't require saving first, and the store keeps its own record untouched. I'll run it as a held modal dialog like the other dialogs here.

For enabling, Print Alert List is enabled only when store_.Run.AlertLinesUsed is greater than zero. The active trains command is enabled only when GetOptionData().CTCControlOn is 0. The shell service's ShowActiveTrain applies the same check before opening the list for a slot, so the two paths agree. Doing that open through a posted message avoids reentering during engine callbacks. While I'm at it, the list service's ShowTrainOSWindow can open the real OS report instead of trapping an internal error. The train window's Print and Printer Setup buttons can be enabled now that a printer exists, with an empty schedule printing nothing.

Tests should drive the real menus. About Territory should be enabled and open the dialog. The comments file should be created when missing and handed to the opener. Print should produce a PDF titled "Territory Data" containing the shown fields, without changing the store, and Enter should not close the dialog. Print Alert List should be disabled with zero alert lines and print the alerts once some exist.